The picture loader that feeds the views does its own thread handling. It runs decodes on the global thread pool, keeps a list of futures, and guards the request path with a mutex. Superseded decodes only notice they are stale by comparing paths. The preview renderer in Step 2 and the converter each handle cancellation and waiting in their own way too. I want the loader to behave exactly as it does now, with the last request winning and no older picture shown after a newer one, but using the project's shared background-work mechanism. That leaves one place to get threading right.

Today PictureLoader::request stores the path under m_lock, drops finished futures from m_workers, and starts a QtConcurrent::run task. The task checks that the file exists and is non-empty, then decodes with a callback that compares m_requestPath to its own path through isCurrent. It checks again after decoding and posts the emit of loaded back to the loader with a queued invokeMethod. The destructor waits on every future. Staleness is therefore inferred from a shared string read from two threads. That is the only reason the mutex exists, and it means requesting the same path twice lets both decodes run to completion.

I plan to give the loader a single Worker member from engine/batch/worker.h. The Step 2 preview already moves to a cancellable helper in the same spirit, which probably fits the same pattern, though I still need to check how it is built. Each request first sets m_requestPath, then calls m_worker.cancel() and starts a task that receives a CancelToken. The task takes only path and allowDocuments, not this. Its decode callback becomes !token.isCancelled(), and it returns std::optional<QImage>, with nullopt for a missing file, an empty file, or a cancellation after decoding. The completion callback emits loaded only when a value is present.

m_requestPath is now touched only on the GUI thread, so the mutex and isCurrent go away and requestPath() simply returns the field. The destructor becomes default, on the assumption that Worker waits for its running tasks when destroyed. I need to confirm that, and also that its completion callback runs on the GUI thread and is skipped for a cancelled run. The header comment and includes need to change to match. Tests should pin down three things. In rapid successive requests only the last emits loaded. A request for a missing or zero-size file emits nothing. Destroying the loader mid-decode neither crashes nor emits.